Deciding whether a script holds one of the low-value pipelines costs more than it needs to. Before any pattern's regex runs, the text is checked for each of that pattern's needles, and for most patterns the first needle checked is a word that turns up in nearly every shell script: find, apt, echo, cat, ls, tar. So the common case, a script that lacks the pattern, still pays for a match on a common word before it reaches the rarer one. The filtering should reject most scripts after a single needle check, with no change to which pipelines are matched.

Each entry built in low_value_pipeline_patterns pairs a Regex with a list of needles, and the comment above LowValuePattern says a pattern is searched only when the text holds every one of its needles, ignoring case. The code that does that check lives elsewhere in the file. I expect it walks the needles in order and stops at the first one missing, but I still need to look at it to confirm that order matters at all. If it checks all needles regardless, reordering gains nothing.

Assuming it does stop early, the order in the lists is the cost. Take the find/head pattern. Its needles are find then head. Most scripts hold "find" somewhere, even as part of another word, so the first check usually passes and only the second one rejects. The same goes for apt/list/grep, echo/debconf-set-selections, cat/xargs, ls/tail, ls/grep, ls/sed, tar/tail/cut and echo/tee. In each of these a short, common command name comes first. A case-insensitive search for "ls" or "cat" matches almost anything, because those letters appear inside ordinary words too.

The fix is to put the needle that appears least often in a script first. Each list stays the same set, so the all-needles condition, and therefore which texts reach the regex, is unchanged; only the order of the checks differs. I reorder to head before find; grep, list, apt; debconf-set-selections before echo; xargs before cat; tail before ls; grep before ls; sed before ls; tail, cut, tar; and tee before echo. The freeze/grep, /etc/group/grep and getent/cut lists already lead with the rarer word, so they stay as they are. I also extend the comment so the ordering rule is written down for whoever adds the next pattern.

I considered an alternative: add a single rare "anchor" field, or sort the needles at runtime by some frequency estimate. A separate field duplicates data the list already carries, and runtime sorting needs a frequency table nobody maintains. Ordering by hand in the literal lists is the least machinery, and the comment documents it. Which word is rarer is a judgement call. For grep versus list versus apt I put grep first, though grep is not rare either. It is probably still rarer than the substring "list", which also matches inside "blacklist" or "listen".

On edge cases, the needles are substring checks, not word checks, so a rare-looking needle could still appear inside other words. That affects only speed, never correctness, since the regex makes the final decision. A duplicate or missing needle would change behaviour, so I check that each reordered list has exactly the elements it had before.

Tests should pin down that the matching result is identical. Each pattern should still match a representative pipeline, for example find piped into head and xargs, or $(ls ... | sed ...). A script holding only one of a pattern's needles should still not match, in both orders: "find" without "head", and "head" without "find". That guards against a reordering that accidentally drops a needle. A timing test would be fragile, so I leave speed unasserted.